When a 5PL fit lands in a valley towards a limit of the family, such as a sharp bend on one side or an exponent running off towards zero, the damped non-linear fit stops short at a singular step or the iteration limit. Its sum of squares can then sit far above the true least-squares minimum. I want the non-linear fitter to be able to keep one chosen parameter fixed at its starting value while it fits the others. The multi-start driver can then refit such stopped fits from where they ended. A parameter kept fixed this way must report no variance.

Right now FitNonlin hands MinimizeMarquardt the residual sums and HessGrad, and every parameter from FirstPar to LastPar moves with the step. The control already carries per-fit switches: the batch fast path, StopAtFault and RejectFaultyPoints. FitNonlin copies these into the file-level NonlinearFitState and resets them in the forget guard. There is nothing that pins a parameter. In a valley where slope and exponent move as one direction, the Gauss-Newton matrix turns nearly singular and the fit crawls or gives up. Fixing one of those parameters removes the degenerate direction, so the rest can converge.

I'll add a Held index to the state, with -1 meaning none. It is copied in from Control.Held and reset to -1 in the guard, so a later fit without the control fits every parameter again. In HessGrad, after HessGradOf and the fault check, I replace the held row and column of H with those of the identity and zero its gradient entry. The Marquardt step for that coordinate is then exactly zero whatever the damping, and the other coordinates solve the reduced system. A cleaner alternative would pass the minimiser a shorter parameter range. That only works when the held index sits at FirstPar or LastPar, and the slope or exponent may sit in the middle. Patching H and G touches nothing in MinimizeMarquardt. I only apply this when Held lies within Lb and Ub.

After the minimiser, V is the inverse of the patched matrix, so the held diagonal would come out as 1 times whatever scaling is applied. That would misreport an estimate that was never made. So when the result is OptOk and the held index is in range, I zero its row and column of V. On a failed code I leave V alone. The return paths become a single code variable so this can happen before returning.

The test fits a line with each parameter held in turn. It should pin down several things: the held value comes back bit-for-bit, the other parameter equals the closed-form constrained least-squares value, the held row and column of V are zero, and the free variance is 1/Σx² or 1/n. A follow-up fit without Held should fit both parameters again. The driver then passes the held index through DriveFromGivenStart.